When an exception message contains UTF-8 text, such as a file or host name, the UTF-16 form of the message comes out garbled: each byte becomes its own character. The message should decode as UTF-8. Messages that are not valid UTF-8 must still keep every byte.

Today the string_view constructor of Exception widens the message one byte per UTF-16 unit, and keeps the raw bytes as f_Utf8. That is fine for ASCII literals. For a multi-byte UTF-8 sequence, though, each byte becomes a separate Latin-1-range character. Any accented or non-Latin name therefore reads wrong in f_Message, even though f_Utf8 is correct. I will decode with Utf8BufToUnicodeStd instead. I am relying on it returning an empty string when the input is not valid UTF-8, which I should confirm.

If decoding yields nothing for a non-empty message, I fall back to the old byte-by-byte widening so no part of the message is lost. In that case I also rebuild f_Utf8 from the widened text rather than keeping the raw bytes. That way f_Utf8 is valid UTF-8 and agrees with f_Message. An empty message stays empty. The header comment needs the same wording. Tests should cover three cases: an ASCII message unchanged, a UTF-8 name decoded to the right code points, and invalid bytes giving one unit per byte with a matching f_Utf8.